The fuzz harness, the stage benchmark and the test TempFolder each create and delete their own scratch folders, with direct mkdtemp and chdir calls, std::filesystem or a shell "rm -rf". The behaviour is inconsistent, and folders that tests made read-only can be left behind. Scratch folders should be created and removed in one place, with full cleanup every time.

In this file, EnterPrivateFolder calls ::mkdtemp on a /dev/shm pattern and falls back to /tmp. RemovePrivateFolder, registered with atexit, calls std::filesystem::remove_all and ignores the error. The test TempFolder does the same dance with a vector buffer and then shells out to chmod -R u+w and rm -rf. The benchmark deletes a single known file and rmdirs the folder. I'm moving all of this into the platform file layer as two functions. MakeTempFolder(base, prefix) returns an empty string on failure. RemoveTree first adds owner_all permissions to the root and to every subdirectory, then calls remove_all. That keeps the read-only handling the test folder needed without a shell, and gives the fuzzer the same behaviour.

Here the calls change only in form: an empty-string check replaces the null-pointer check, and the /dev/shm then /tmp fallback stays. The filesystem include moves into the platform file. A test should check that RemoveTree deletes a tree that has a read-only subfolder holding files. It should also check that MakeTempFolder returns an empty string when the base folder does not exist.